We have kill tests for writes through the library and for imports, but nothing covers `fleck copy --chain` being killed partway. A copy that dies must not change its source. It must also never leave a destination disk that opens but is missing data. Each copied disk should either refuse to open or export exactly as its source did, and running the same copy again into the same destination should finish the job. Without this, a crash during copying could silently produce a plausible but incomplete chain.

The kill-test file already has a `KillTest` fixture. `ImportKillTest` builds on it, running a child program, sleeping, sending SIGKILL, and checking that what remains verifies and accepts new work. For copies, the copier's own comment states the rule: everything must be durable before the marks go. It syncs each destination and then calls `CFleckDiskMark::clear`. Nothing exercises that rule under a real kill, so I want a `CopyKillTest` built on the same fixture.

While rereading `CDiskCopier::run`, I notice the sync happens per disk inside the same loop that clears the marks. So the first disk's mark is cleared before anything else in the destination has been synced. I prefer to call `fs->sync(destination)` once on the destination that every copied disk lies below, before clearing any mark. A failure there is reported as "cannot sync" against the destination. After that, the loop only clears marks. This matches the comment's "everything lasts before the marks go" more literally, and it probably also means fewer syncs.

For the test, the source should be a real chain with enough records for a kill to land mid-copy. I use a 6M disk with 16K flecks. I import one generated image, take a `child` snapshot, then import a second image incrementally, so the live disk and the snapshot differ. Imports run with `--no-sync` because only the copy is under test. I capture each disk's export up front as the expected content. I run one whole copy with `-t2` and time it. Each round then starts a copy into a fresh folder, sleeps a random fraction of that time, and kills it. The exit status must be either 0, because the copy may finish first, or 128 plus SIGKILL. Anything else is a bug, and I print the copy's stderr to show it.

The acceptance rule per copied disk is what matters most. An export of `to/disk` or `to/snapshot` must equal its expected content, or fail with a message containing "interrupted copy", "not a fleck disk" or "no such folder". These three messages probably correspond to an outstanding mark, a folder without a usable disk yet, and a kill before the folder exists. Any other failure text, or a successful export with different bytes, fails the test. Next, rerunning the same copy into the same destination must exit 0, and both disks must then export as expected. That depends on the copier accepting a partly written destination. I still need to look at how it treats leftover files and marks there. Finally, both source disks must still export as they did at the start, since a copy only reads its source.

Cost decides the parameters. Each round runs a killed copy, two exports, a full copy and two more exports, which is six programs. So I use `rounds(4)` and a single seed. Seed 1 is odd, so the source is encrypted. I think one seed is enough because the copier treats every record alike, and encryption versus compression changes little for it. The seed stays in the trace so a failure can be repeated with FLECK_TEST_SEED. I also update the file's header comment to describe the new guarantee.

Separately, I want copying across backends checked end to end. An S3 tool test copies a local chain to s3:// and then copies its snapshot back. It expects the live disk and the snapshot to export identically from the local, remote and returned chains.